Screen classes such as InpSokkoSiwake, prtSoukanjoMotocho and InOutMenu now live in a screens subdirectory under their modules (entry, books, shell). This test file still includes them from the old flat locations, so it no longer builds. It needs to compile against the new layout.

Today this test includes "books/prtSoukanjoMotocho.h", "entry/InpSokkoSiwake.h" and "shell/InOutMenu.h". Those screen headers are moving under a screens folder in each module. Other tests are being updated the same way, and the new InpSoukanjoMotchoH source already includes "entry/screens/InpSokkoSiwake.h". So the fix is to point these three includes at the new paths. Headers that are not screens stay where they are: fixtures/printed_pdf.h, ledger/notices.h, platform/ui/SheetGrid.h, shell/shell_fixture.h and widgets/driving.h.

I could add compatibility forwarding headers at the old paths instead. That would hide the move and leave two ways to reach the same header, so I will update the includes directly. Nothing about behaviour changes, and no new test is needed. The check is that the test target compiles and its existing cases still pass. I should also grep the project for any other includes of the old paths and check that the include directories in the build setup still resolve the new prefixes.